The crash table's coverage check misses save paths. It only follows calls it can match by name, so functions that reach a checked writer through a member call on a local object, a virtual override, an included header's class, or a small wrapper next to a save function are never flagged. The check is being made stricter so these paths are found. Once it is, every crash row must name the extra functions its scenario actually drives. Without that, the "every save function is a row" test fails, and the table stops saying which user action covers which write.

Each CrashRow carries a name, a list of "file:function" keys it covers, the file sets it checks, a setup, and an action. The coverage test, EverySaveFunctionIsARowOfTheTable, takes the functions the scanner reports as saving. Each one must show up in some row's covers list or in the exemption list, which gives a reason for every entry. Today the scanner resolves a call by name plus an optional qualifier. It cannot tell what "x.Save()" points to when x is a local of some class. It does not follow a class across the headers a file includes, and it ignores bases and virtuals. So the lists in this file stop at whatever that weaker resolution could see.

The scanner is gaining per-function local types, the object of member calls, include chains, class-to-file maps, bases and declared virtuals. It will also count a wrapper of a save function in the same file. That should surface a set of new savers: the form handlers that start each flow, and a few intermediate helpers. Examples are frmMain::TabStrip_Click above SwitchTabForm, frmMain::mnuToolsOptions_Click above frmSettings::cmdOK_Click, and frmFixtures::Form_Unload and frmFixtures::cmdImport_Click in the fixture list. It should also find frmTab1::cmdSession_Click and TabManagement's BuildTabStrip for session resets, DataStageSquad in SquadStore, SavePressText next to SaveRoller, the print path through PrintTicked, RunPrintCommand and mnuFilePrint_Click, and mnuFileCreate_Click for Create File.

I want each of these in the row whose action really passes through it, not just wherever the test would accept it. TabStrip_Click goes in all four tab-switch rows, including the one from Coaching & Scouting. It also goes in the renumbering row, because that row already covers SwitchTabForm and DataSaveTeam, so a tab switch is part of it. Form_Unload goes in every fixture-list row, since closing the form is where that flow saves. cmdImport_Click only belongs to the print-out import row. BuildTabStrip goes with both session-reset rows, because the reset probably rebuilds the strip afterwards. I'll confirm that path before I rely on it.

I could list all the new savers in the exemption table instead. That would quiet the test, but the table would stop showing that these handlers are actually driven. I'll keep exemptions for functions that no row runs directly but that hand off to a writer a row does run. frmTab3::ChangeSquadNumber, frmSettings::cmdAssociate_Click, InitSettings and the program's start are in that group, and they belong in the other file with their reasons.

A few cases need care. A key must match the scanner's form exactly, with the class-qualified name for members and the bare name for free functions such as PrintTicked or SavePressText. Otherwise the test reports both a stale cover and a missing one. The PDF row uses designated initializers, so its covers list has to stay under .covers. The order inside a list doesn't matter, so I add keys where they read naturally.

The coverage test is what pins this down. Every function the sharper scanner reports must be in a row or exempted, and no row should name a function the scanner doesn't call a saver. The scratch-fixture cases in the scanner's own test now span several files and use fully qualified keys. They should keep proving that resolution through includes and member objects finds the expected functions.